A freshly created processor currently comes up on the plain init patch. We want it to open on a proper, playable default sound so users hear something useful right away. A blank init patch must still be reachable on demand, because the existing voice tests check exact pitch, release to silence, display records and allocation-free playback, and those checks only make sense against a plain, predictable sound.

Right now each voice test builds a vesk::test::ProcessorHarness and uses whatever state the processor starts in. InitSoundPlaysMiddleCAt261Hz measures the frequency of note 60 after skipping the first 4800 samples and compares it with 440 * 2^(-9/12). NoteOffReleasesToSilence expects the tail to die out. DisplayRecordsShowTheSoundingNoteOnce reads engine.voiceDisplay. PlayingBlocksNeverAllocate plays a four-note chord. All of them quietly depend on the startup state being the blank init patch. Once the processor opens on a richer default, which probably has detune, modulation, effects or a long release, the pitch reading can drift, the release may not reach silence in time, and the display may show more than the single expected note.

I could make the harness reset to init inside its constructor. I would rather put an explicit call to the processor's blank-init loader at the top of each test. That keeps the harness reflecting what a real host gets, and it makes clear that these tests are about the engine, not about the default patch. In the allocation test, loading before the first render keeps any allocation done by the load outside the blocks being checked. Other harness-based tests probably need the same look. The test expectations themselves stay as they are: 261 Hz, silence after note-off, one display record per sounding note, and no allocation while playing.